The matrix library can take the real part of an array but offers no way to get the imaginary part, the complex conjugate or the phase angle. It also cannot build a complex array from two real ones. Callers porting numeric code need these basic operations. They should work on double and single arrays, real or complex, and keep each array's class and shape. Building a complex array should follow the usual rules for implicit expansion and class mixing. The operations should refuse other classes and incompatible shapes with clear errors. Every case needs tests that check the results bit for bit.

Today the library has Real, which works on every class and drops the imaginary part. Nothing gives the other half of a complex number. There is also no conjugate, no angle, and no way to combine a real and an imaginary array into one. Abs already handles complex input, so I can use it in a test as a cross-check for arrays I build. I plan four entry points: Imag, Conj, Angle and Complex. I'll limit them to double and single, and a small helper will throw NotImplemented for any other class and report whether the class is single.

Imag and Angle both map each element's (re, im) pair to a real value of the same class and shape. One templated helper can do both jobs, treating a missing imaginary buffer as zeros. With that, Angle on real input gives atan2(0, x), which is 0 for positives and pi for negatives. It can also return -pi when the imaginary part is -0.0. I'll document that sign dependence rather than hide it. Conj duplicates the array and clears the logical flag. If the array is complex, it flips the sign of each imaginary value. Negation flips the sign bit, so 0 becomes -0.0 and -0.0 becomes 0. A real input simply comes back as a copy and stays real.

For Complex, I'll reuse the engine's View, Expand, NewResult and OverPairs rather than write new broadcasting code. That way a column paired with a row expands the same way other binary operations do, and shape mismatches throw CArrayDimsMustMatchForBinaryOpException as they do elsewhere. The result is single if either input is single, and it is always allocated as complex, even when every imaginary part is zero. I'll refuse complex inputs with NotImplemented, because A + B*i with complex parts is a separate feature. The header also needs declarations and docs covering these throw rules.

The edge cases are mostly about signed zeros and the angle branch cut. With (0, 0), the angle is 0. With (-1, -0.0), it is -pi. A real array passed to Imag gives zeros, and Conj on real input must stay real. Single precision should go through float buffers, so reading GetPi on the result as floats should give the expanded values.

The test should build z from re {3, -1, 0, -0.0} and im {4, -0.0, 0, 2}. It should check that z is double, complex and 4x1, and that both parts round-trip bit for bit. Conj's imaginary bits should come out as {-4, 0, -0.0, -2}. Angle should give {atan(4/3), -pi, 0, pi/2}, and Abs should give {5, 1, 0, 2}. It should cover real input to Imag, Angle and Conj, and a 2x2 single grid built from a double column and a single row. Finally, it should check the refusals: int8, cells, a complex operand, an int8 operand, and 3x2 against 2x3.